When applyAppSettings (or updateStatus) completes, the client's status() may still show the old values, because the confirming report hasn't reached it yet. Every caller has to work around this itself. The call should finish only once status() shows the confirmed settings.

Today, applyToOne in the app awaits client->applyAppSettings and then does a second co_await: it posts onto client->queue()->executor() so the refresh that follows sees the new values. The comment explains why. The confirming report satisfies the wait before the client's queue has folded it into status(). That makes this a client-side ordering problem fixed in one caller. updateStatus has the same gap, and tests fall back on polling with eventually(). I'd rather the client guarantee it. Inside VeltoClient, after waitForConfirmingStatus or waitForStatus resolves, the coroutine should pass through the queue once and then return to the caller's executor. Hopping back matters so callers resume where they started. Once that holds, applyToOne drops its post and the asio includes, keeping only a brief comment.

The test should check status() straight after applyAppSettings without polling. It should also do the same after updateStatus that follows a change sent through sendAppName.